When a session runs `zelk live psyche-download <id> --for-signoff` for /qev:signoff and the agent has a perch but nothing stored yet, the session's tool sees a failed command, because any status other than 0 reads as failure. Having nothing stored is a normal answer there. The read should succeed and say so plainly on stdout, with nothing on stderr. An id that names no agent must still fail.

The plain download already reports an agent with no stored context only on stderr, as "NO-CONTEXT:alpha (no stored context)", and existing tests pin that down. The signoff read now goes through run_download with for_signoff set. It waits for pending echo saves under the lock, then calls download_payload. When that payload is empty, the plain path's behaviour would reach the session as a failure. I'll add a branch for an empty payload with for_signoff set: print "Nothing is stored for alpha yet: its final words will be its whole memory." to stdout, leave stderr empty and return 0. I keep this branch to the signoff flag so the ordinary download's contract stays as it is.

The unknown-agent case has to stay a failure. refuse_unknown_agent runs before the wait and the payload read, so beta with no perch still exits 1 with "NO_AGENT: beta: no perch and no stored context; nothing to download". The test creates a perch for alpha without stored context and checks exit 0, the exact stdout and empty stderr. It then checks beta for exit 1 and the NO_AGENT message.